Several app-level tests rely on fixed sleeps (50 ms, or 400 ms for push registration) to mean "everything that was going to happen has happened" before they assert that something did not change. On a slow or loaded machine, a reply or a timer can still be on its way when the sleep ends. A test then passes without having checked anything, or fails at random. The tests should instead wait on a real condition: all replies for the awaited request have been handled, or push registration is no longer pending. They should stay reliable without padding every wait.

Right now the QR-link test answers two get_user_tui_qr requests. It waits for the delegate's url to become the current-user link, then sleeps 50 ms and checks that the url did not change. The malformed-reply test, the index_data cache-file test, and the push test with a configured client id (which sleeps 400 ms) all use the same pattern. A sleep is only a guess at how long the event loop needs. If the older answer lands after the sleep, the final QCOMPARE passes without testing the ordering the comment describes. If processing is slow, the result flakes.

I'll use the RequestProbe support header's pendingRequests(name), which I take to count requests the app has sent that have not finished being handled. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, and use a generous 30000 ms ceiling so that slow machines only wait longer and do not fail. Only after that do I assert the url, the empty delegate url, or the cache file contents. For the QR case I no longer need the intermediate waitFor on the url. Once nothing is pending, both answers have been processed in whatever order, so the url must be the current-user link.

For push, the registration report was a bare QTimer::singleShot(200). Nothing could be asked about it, so the test slept 400 ms. I'll make it a member m_registration timer, started in start() and stopped in reset() so a reset client cannot report late. PushClient then exposes isRegistering() as m_registration.isActive(). The test can check right away that no registration is in flight and that getHomepage was never requested, without waiting. The same sleep-to-condition replacement applies in other test files, such as the home-page release check and the paging double-pull.